In the seating panel of the timetable display window, the hidden "printing" image next to the hard-copy seating button has no picture set. When it is shown during printing it appears blank. It should show a printing indicator at its 480-twip size, matching the other report and seating windows.

In frmTTDisplay::BuildSeatingPanel, imgHCSeat is created, moved to 10140,4680 at 480×480, and hidden. It never gets a picture, so making it visible while a seating hard copy prints shows an empty box. The other forms in this change get the same fix. Their HC icons either had no picture or used the style's generic SP_FileIcon pixmap at a fixed 32×32, and all of them now take a picture drawn to the control's own size.

So I include platform/printing_picture.h and set the picture with vb::PrintingPicture(vb::Px(480)). The 480 matches the control's twip size, so the drawn image fits the box and does not keep a hard-coded pixel size. The image stays hidden at build time. Only what it shows when revealed changes. A test should build the panel and check that imgHCSeat holds a non-null picture of the expected pixel size and is still hidden. Where the image gets shown during printing probably deserves a quick look, to confirm nothing else overwrites the picture.